Saving a test as a document only reports true or false, so callers cannot tell whether the user cancelled the save dialog or the file could not be written, or why. Text saving already reports this. Document saving should report it the same way.

Today saveTestDocument returns false in two different cases. One is when the save dialog yields no path or an empty one. The other is when checkWriteTarget or writeTestDocument fails, after a message has already gone through dialogs. A caller that wants to react differently, for example by staying quiet on cancel or showing the failure reason elsewhere, cannot do so. SaveTestText already returns TextExportOutcome, so I reuse that type rather than invent a second result or add an out-parameter. Cancel maps to TextExportFault::Cancelled. A write failure maps to NotWritten and carries writeFailureReason(written). Success returns SavedText with no lost characters, since documents don't lose any.

The declaration in the header changes too. Every caller that tests the bool probably needs updating, and those still need a look. Tests should check that a dismissed dialog and an empty path both give Cancelled, that an input file as target gives NotWritten with the reason and a message, and that a successful write gives a saved outcome.